The sources are not formatted consistently. Many lines run well past the width used elsewhere: long test-case lines in the address-scanner tests, long throw statements, one-line method bodies, a long benchmark registration chain and long initializer lists. Other spots are wrapped by hand in styles that differ from file to file. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. The whole tree should be brought to one mechanical format that fits the column limit. Nothing about behaviour, test data or test names may change.

Today the code reads fine, but its layout depends on who last touched each part. In the scanner test file, most ScanCase entries sit on one line. Some are very long, such as "longDigitRunGivesFirstFive", "twoAddresses", "sevenParts" and "addressAtStartAndEnd". Others are already broken by hand after the input string. The realistic log cases hold string literals, like the access log, sshd and firewall lines, that run far beyond any sensible width. The one-megabyte test splits a one-statement for loop over two lines. Other files show the same drift: a one-line message override, a long BENCHMARK chain, a hand-aligned char16_t table, and throw expressions that overflow.

The cause is not a logic error. No one formatter's output is enforced across the tree, so each edit picks its own wrapping. I want to run the whole project through a single formatter configuration and accept its output everywhere, without tuning files by hand. A per-file manual cleanup is the tempting alternative. I reject it because it would only move the inconsistency around and would come back with the next edit.

Some of the results look odd, and I accept them because they are the rule applied uniformly. Short ScanCase entries get bin-packed, two to a line: "blankAfterThirdDot" with "emptyOctet", and "timeOfDay" with "emptyLine". The one-statement loop body joins its header on one line. Brace lists like firstOctets and kCountries get column-aligned. The kHigh table refills to the width instead of keeping rows of eight. A few ScanCase calls break right after the open brace and keep their arguments together on the next line. Fighting any of these by hand would defeat the point.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, and C++ joins them again at compile time. So each piece must keep its spaces exactly where they were. I check the split points in the access-log, proxy, sshd and firewall inputs. Each break falls after a trailing space or before a quote, so the joined strings are byte for byte what they were. The same check applies to the QStringLiteral in the sample log writer and to the error messages in the octet reader and the country-table parser. The user-visible text there must not change.

Everything else has to be formatted in the same pass so the tree ends up uniform: the camera dialogs helper, the octet and key code, the country-table code, the grid benchmark and the test data directory helper. The formatter config itself probably needs to be checked in or adjusted so the result can be reproduced. I still need to look at whether any file relies on a hand layout that should be fenced off from formatting. The kHigh table, whose comment describes 0x80–0x9F, reads fine as reflowed.

For tests, the existing suites are the check. Every parameterised ScanCase keeps its name, input and expected addresses. The one-megabyte test still expects 50'000 results ending with "10.0.79.1". So all tests should pass unchanged, and the benchmark should still register the same arguments and iteration count. Going forward, a format check in the build would pin the layout down so it cannot drift again.